When a save is refused because another workstation is saving, or the user cancels a wait or its work, the window's Save and Print/Save buttons stay disabled. Nothing was written, yet the user has to click a grid cell to get Save back. The commands that were enabled before the refused click or key should be enabled again, ready to press.

GuardedApplication::notify wraps every dispatched event. When a handler throws vb::WorkCancelled, it returns false with nothing undone. Handlers such as cmdPrintSave_Click disable their own buttons before they start work. A cancel or refusal therefore leaves those buttons disabled even though nothing was saved. showUncaughtError handles WorkCancelled by returning quietly, and tellRefusal just shows the busy box. Fixing this inside each handler would mean catching the exception in every window. Instead I record the commands at the event boundary. A CommandsBeforeInput object, scoped beside HandlerFrame, captures the receiver's window commands as they were when the input arrived. The WorkCancelled catch in notify, the WorkCancelled branch of showUncaughtError, and tellRefusal all call giveCommandsBack() to restore them. tellRefusal must also accept db::WaitRanOut as well as DocumentBusy, and its header comment needs updating.

A restored Print/Save must not leave PrintMode stuck at true. If it did, a following plain Save would print. The frmCommEntry windows therefore set it with a QScopedValueRollback. Tests should check that Save and Print/Save are both enabled after a refusal. They should also check that a later plain Save writes the lines and closes without printing.